When a site has unsaved edits, closing it asks "Do you want to save last modifications?". Dismissing that question with Escape or the window manager's close currently counts as No, so the edits are silently discarded. A dismissed question should stop the close or shut-down and keep the edits, so that only an explicit No throws work away.

Today the question box starts with kResultNo as its default result, so Escape, the window manager's close and a press on No all come back as the same value. DemanderFermeture relies on AskQuestion plus SaveCurrent, so a dismissed save question falls through to CloseDatabase and the edits are lost. Patching only the caller cannot work, because the caller cannot tell No apart from a dismissal. The box itself has to give back a distinct result, kResultClosed. AskQuestion can keep treating that as a refusal for the other questions. DemanderFermeture then calls ShowBox directly and goes on with the close only on a real No, or on Yes followed by a successful save. Any other answer stops the close, the same way a failed save does.

In the unit table for the boxes, the Escape and Close rows of the query box should now expect kResultClosed, while the buttons and Return keep their current results. The Error rows stay as they are. A main-window test should go through the Fermer menu, the Quitter menu and the frame's close. For each one it should answer the save question with kResultClosed and check that the window stays visible, the site stays loaded and modified, and the file on disk is unchanged. It should then check that the next save writes the edits. The header comment of the box class and the comment in the RealBoxes test helper also need updating.